The hvhost spawn test still starts the host with one device of the old test bus. The test harness now plugs Korvane Velmo devices over a simulated USB bus. The spawned host should run one Velmo on its USB bus, so this test exercises the same path the other tests do.

Today spawnHost launches hvhost with "--bus test 1" and then polls, up to 20 seconds, for the device interface to show up. Around it, the harness is moving away from the linked test-bus variants. The DFU-mode variant device is gone. Devices are now plugged as Velmo layouts on a bus the host owns, and the clock is stepped through USB transfers. A spawned host asking for the test bus would exercise a path the rest of the suite no longer uses, and it may no longer exist at all. That still needs a check in hvhost's argument handling.

I keep the change minimal. The bus name becomes "usb" and the count stays "1", and the comment now says a Korvane Velmo is started on its USB bus. Nothing else needs to change, provided hvhost accepts "usb" as a bus name.

Plugging over USB takes some transfers before the interface appears. I keep the existing 20-second wait, which should still cover that. The test should pin down that the interface is published from the spawned process.